When the simulator runs without --time, the first epoch's UTC comes from whatever the options carry by default, not the real clock. That makes output look stale to anything checking the date. Without --time, it should start at the current time, and the help should say so.

In main, a default-constructed sim::SimulatorOptions is used as is, so without --time, options.receiver.startUnixSeconds keeps whatever value the options struct gives it. The usage text for --time mentions no default at all. For interactive use that is the wrong starting point. People run the tool next to a real receiver or a mapping client and expect today's date and time of day.

I want to seed startUnixSeconds from std::time(nullptr), cast to int64_t, right after the options object is built and before the argument loop. Then --time, which presumably writes the same field while parsing, still overrides it. I would rather not change the default inside the options struct itself. Library callers and tests probably depend on a fixed, repeatable epoch, and only this front end wants wall-clock time. This also needs <ctime> and an updated usage line. A test, if the front end gets one, should check two things: without --time the first epoch is close to the current time, and with --time the first epoch uses exactly the value given.